The mixer screen test checks that the screen opens with its channels and engine and that Start/Stop are enabled correctly. It does not yet check the screen manager's services that act on the current menu. We need coverage showing that action-based lookup, enable/disable and check work on ordinary menu elements and on soft-key popup items. It should also show that a pending temp file can be recorded and read back.

The existing test opens the mixing menu from the main menu and confirms that StartMix is enabled and StopMix is not. After that it only saves a screenshot. Nothing exercises the screen manager calls that act on the live menu by action code. Those are FindElementByAction, EnableActionItems, CheckActionItems, and the pending delete/temp file pair. Items in the soft-key bar's right popup are a separate structure from the menu's elements. A bug there, such as enabling only regular elements and skipping popup entries, would go unnoticed. I will extend this test rather than write a new one, because the mixing menu already has both kinds of item once it is open.

The test should check several things. FindElementByAction with a null menu and action 96 should return the StartMix element, which the comment identifies as MX_START. Disabling and then re-enabling that action should toggle IsEnabled. For the popup I find the "Clear mix" MenuBarItem by its text in GetMenuBar()->right.popup. I assert it exists before touching it. Then I check that CheckActionItems sets its checked flag and EnableActionItems clears its enabled flag for kActionMixClear. Last, SetPendingDeleteFile should be readable back through GetPendingTempFile. Using that getter name ties the two names together, so I should probably confirm they really refer to the same stored path. The test needs the softkey_bar header for MenuBarItem.